Every qorv-pack subcommand keeps its option list twice: once in its table of options and again, by hand, in its --help text. The two drift apart. In verify's help the descriptions start in different columns, and any new option has to be written in both places. Each command also repeats the same help check and usage-error handling. Option help should come from the option table itself. verify --json should print trusted_comment only for a valid signature. The trusted comment should be escaped the way list escapes names. extract's help should mention its 4095-byte path limit.

Today each command's Execute does everything itself. It calls WantsHelp and prints a large literal such as kVerifyUsage or kExtractUsage. It runs ParseOptions against Options(), where each OptionSpec is only a name and a flag saying whether it takes a value. It then formats "qorv-pack NAME: problem (see --help)" and returns kExitUsage. The option descriptions sit inside the usage literal, aligned by hand. verify shows how this goes wrong: "--pubkey FILE|KEY" pushes its description two columns further right than the others. mount, diff, keygen and sign each carry the same kind of block.

I want OptionSpec to hold the option's name, its value placeholder (empty for a plain switch) and its description. The help text then splits into a head, the column where descriptions start, and a tail holding the exit status. The base class can render head, option lines and tail. It can also handle --help, parse, and hand a ParsedArgs to a protected Run. A UsageError helper gives every command the same message form. The other way would be to keep the literals and add a test that compares them with the tables. That still leaves the text written twice and the alignment done by hand, so I'm not taking it. The column stays per command, because the current help uses different widths: 10 for list and 17 for extract. A generator with a single fixed width would shift all of them.

The edge cases are in how help is detected and how descriptions wrap. For list, -h is a real option meaning human-readable sizes, which is why it calls WantsHelp(args, false). The shared code has to keep -h as an option there, and I need to check how it decides that, probably by looking for -h in Options(). Multi-line descriptions contain embedded newlines, and every continuation line must be indented to the column. A name plus placeholder as long as "--pubkey FILE|KEY" reaches the column with no gap left, so I need to look at how the renderer separates such a name from its description. The order of the table now sets the order in the help, so extract's --jobs has to come before --stdout to keep the printed order. The new head literals must end with the blank line that used to come before the options, and each tail starts with its own newline.

The checks that parsing does not make stay in Run and go through UsageError: exactly one package, --signature needing --pubkey, --stdout with no DIR, and ParseJobs failures. Since Run only starts after parsing succeeds, these no longer need the chain of "if problem is empty" guards.

verify has two smaller fixes. First, the JSON printed trusted_comment whenever a key ID had been read, even when the signature was invalid. Anyone can write a comment next to a broken signature, so it should be null unless sig.valid. I'll add that to the --json description too. Second, the local Printable helper only replaced control characters with '?'. I'll switch to a shared DisplayText so the trusted comment is escaped like list escapes names, and I need to confirm that helper exists where verify can use it. SignatureOutcome appears to report a status rather than an error string, so the stderr lines use sig.status.ok() and Describe(). extract's head gains the sentence about paths over 4095 bytes, with the rest of that paragraph rewrapped.

Tests should compare each command's --help output with the text printed today, except for the deliberate changes: the verify alignment, the trusted_comment note and the extract path limit. They should check that list -h still formats sizes instead of printing help. Usage errors should still exit 2 with the "(see --help)" suffix. verify --json with an invalid signature should print trusted_comment as null. A trusted comment containing control characters should come out escaped on the terminal.